The SDL test helper that reads a window's native client size reports failure by returning true and success by returning false. Callers have to negate it, which is easy to misread. It should report its result the same explicit way the other platform calls already do, with tests reading clearly.

Today detail::sdlClientSize returns a bool that is true when it cannot find the window, the SDL backend, or the native window, and false after it fills width and height from SDL_GetWindowSize. The window manager tests negate it inside an until() lambda and in the nativeSize helper, and other tests use ASSERT_FALSE for success. That inverted convention is confusing. Functions like getClientRect and setWindowPos already return something with .ok(), and startSdlSubsystem is moving to .failed(). So I am changing sdlClientSize to return Outcome, using Outcome::failure() and Outcome::success(), rather than flipping the bool's meaning and leaving a second convention in place.

Every caller has to change with it. In this file, the fullscreen wait and the drag test's nativeSize lambda will call .ok() instead of negating. In the other window tests, ASSERT_FALSE becomes ASSERT_TRUE(... .ok()). The tests still check the same sizes: 320×240 and the drag proportions here, and 640×480, 800×600 and width 64 elsewhere.